The offset-polygon tests spread closely related numeric checks across several separate assertions. When one of them fails, the report shows a single number with little context. The bounding-box width, height and left edge, the two points checked after offsetting back inward, the per-corner |x−5| and |y−5| distances, and the two return codes of the 50-point and 2-point calls should each be reported together in one failure message. That way one glance shows the whole shape of a mismatch. What the tests check, and the 1e-12 tolerance, must not change.

At present, OffsetPolygonMovesOutwardBothWaysRound checks xmax−xmin, ymax−ymin and xmin with three EXPECT_NEAR calls at 1e-12. Only the first two carry the `reversed` flag in their message. After offsetting by −1.0, two more EXPECT_NEARs check x[0] against 0 and y[2] against 10. OffsetPolygonWithRepeatedPointsStaysFinite checks the two absolute distances per corner separately, each tagged with k. OffsetPolygonRefusesDegenerateInput checks the 50-point and 2-point return codes in two EXPECT_EQs. Each failure prints one value, so a wrong bounding box shows up as up to three unrelated lines.

I want each group compared as a unit. For doubles I'll build a std::vector<double> of the computed values and match it with Pointwise(DoubleNear(1e-12), {...}) against the expected list. This keeps the same tolerance and prints both full vectors when anything is off. I need a `using ::testing::DoubleNear` next to the existing DoubleEq and Pointwise declarations. DoubleEq isn't suitable because these sums come from offset arithmetic and need the tolerance. In the first test the single `<< reversed` now covers xmin as well, which is a small improvement. The inward check after the negative offset has no message, as before. The expected lists are written as integer literals like {12, 12, -1}, so I should confirm that Pointwise with DoubleNear accepts them against double elements.

The return-code pair becomes a std::vector<int> holding both Offset_Polygon calls, compared to {0, 1}. The subtle point is order. The 50-point call modifies x and y before the 2-point call runs. Putting both calls in a braced initializer list is fine, because list-initialization evaluates its elements left to right, unlike function arguments. The x[0] == 1.0 check after the refused 51-point call must stay before the pair, since it asserts the refused call left the data untouched.

The ASSERT_EQ guards and the ASSERT_TRUE finiteness check stay separate. They must stop the test before later comparisons run on bad data, so folding them into an EXPECT would change behaviour. The tests should still pin down the same facts: an outward offset of 1 on both winding orders, the return to the original square, the 5.5 distances with repeated points, and the 50-point limit.